Opening a folder with many entries in the outline is still slower than it should be: the listing, the sorting and the making of entities leave the rows waiting. I want the partial reading made faster. It must keep two behaviours it has today. If another view reads the same folder whole while the outline is still reading it in parts, the rows must still end up matching the disk. And if the entity graph the outline's nodes came from is dropped, the outline must keep painting, looking up and reporting selection, with every node reporting no entity, instead of crashing.

The outline reads a large folder in parts. A worker lists and keys the entries, the first couple of hundred are sorted and shown, and the rest is handed over so the main thread can make entities meanwhile. I plan to give that pipeline its own thread pool with smaller parts. The last part is kept smaller still, so the rows do not wait long after the listing ends. Each entry's URL, name and type will be worked out off the main thread, so the main thread only has to create the entity and set those fields directly. All of this moves work around. The tests that read the outline in parts are what must hold it to its behaviour.

The parameterised test already disturbs a reading in progress with several kinds of change: entries removed, and entries added, removed and renamed at once. One disturbance it lacks is the folder being read whole through the entity itself, as another view showing the same folder would do. That path can make entities for names the partial reading has not reached yet. If the two paths disagree about who owns a name, the outline would end with duplicate or missing rows. So I am adding a case that creates "ccc nowy.txt" and calls synchronizujBytyWewnetrzneIZwrocNoweElementy on the shown folder in the middle of the reading. The existing check that the rows end as the folder lists once changes settle then covers it.

The other concern is the node's hold on its entity. For speed I want nodes not to carry a guard per entity, because with thousands of rows that is real cost on the main thread. They can probably check instead whether the graph they came from is still the live one. The risk is that after StosCoreData starts a new context, a node hands out a dangling pointer. So the promise has to be explicit: once the graph is dropped, every node answers nullptr for both byt and representedObject, and display data becomes invalid.

The new test builds a folder of wpisowWczytywanych entries, with a sub-folder holding a file every seventh one. It waits until the tree stops loading, then fetches and expands the first folder so that a nested row exists as well. It selects one top-level row and that nested row and records the selected entity. Then it starts a new context. The checks follow from there: the two top-level rows and the nested one answer no entity and no display data, selectedObjects is empty, and indexPathOfObject for the old pointer is invalid. The pointer is only compared, never dereferenced.

Beyond those queries, the test also has to exercise the paths that touch entities implicitly. It repaints the view, calls rearrangeObjects, and calls synchronizeContentOfExpandedItem with nullptr. Afterwards the row count must still equal wpisowWczytywanych, so the structure survives even though the entities are gone. Reaching the expanded view needs widokZaryseli, which is why the outline view's header has to be included.

Besides this, the listing side gets its own test, for asking about a sub-folder through its open parent. The controller and node code have to meet these expectations as well. Where nodes read their entity, in painting, lookup and selection, I still need to check that each path goes through the accessor that returns null rather than touching the stored pointer directly.